In-memory data sets keep every record as its own vector of Variants. Large query results and loaded files therefore take far more memory than they need. Records should be stored compactly, and the SQLite-backed data set should fill and reset its records that way too.

TSqliteDataSet::Execute collects each stepped row into a std::vector<TRow> and hands that vector to SetRows. InternalInitFieldDefs and InternalClose reset the records with SetRows({}). TMemDataSet now stores its records in a column-oriented TRowStore, and SetRows gains two overloads: one taking a TRowStore and one taking a const vector of rows. That makes the braced {} call ambiguous, so the reset calls have to name TRowStore{} explicitly. In Execute, the column count is already known and checked against the field definitions before stepping, so I construct TRowStore with cols and AppendRow each filled row. That avoids building the whole vector of rows only for SetRows to copy it into a store afterward.

The row buffer is still a TRow that is filled per column and then passed by reference to AppendRow, so the per-cell conversion stays as it is. A test should confirm that a query's values, Nulls included, read back the same through the data set, and that closing and reopening leaves no stale records.